Decoding a written picture cannot tell a file that failed to decode apart from one that decoded to an empty image, because both come back as the same blank value. Callers, tests included, need a failed decode to be plainly distinguishable from a real picture.

Today `DecodeAnyPicture` hands back a bare `QImage`. A decode failure therefore looks like a null image, and comparisons such as `QCOMPARE(preview, written)` or the `!= atStylesPlace` check go ahead on whatever comes back. I am changing the function so its result can be empty and has to be unwrapped, probably an optional-like value. Every call site then has to take the picture out explicitly. In this stamp-preview test that means the result of `StampFile` and the check on `a_wtm.png`. The resize-on-export tests get the same treatment.

I use plain dereference rather than extra unwrapping ceremony. All but one of these calls come right after a `Succeeded()` check on `Stamp` or `StampFile`, so the file was just written, and the assertions stay on the image contents. A `value()`-style unwrap or a separate QVERIFY that the result holds a picture would report a failure more clearly. Dereferencing an empty result gives no such report, which is the trade-off here. Other callers of `DecodeAnyPicture` outside these tests still need a look to see how they should handle the empty case.